The process helpers still declare and define runOutput, which starts a program, collects a capped amount of its standard output and kills it at a time limit. It appears to have no remaining callers. It should go, so the helpers offer only what the tool still uses and maintains.

Today runOutput spawns argv[0] with posix_spawn, using no path search. Its stdin and stderr go to /dev/null and its stdout goes to an O_CLOEXEC pipe. It polls against a steady_clock deadline, keeps up to maxOut bytes and reads and drops the rest. When time runs out it sends SIGKILL, reaps the child and returns false. Otherwise it returns through waitOrStop. That is a fair amount of subtle code. If nothing exercises it, it will drift unnoticed as the shared helpers it leans on change. I would rather delete it than keep it in case it is needed later; it is easy to write again against the current helpers.

I remove the declaration and the definition together, so neither is left dangling. First I search the whole tree, tests included, to confirm no caller or test still uses it. Any test that does would go as well. argPointers, reap and waitOrStop probably serve the other run helpers too, so they stay. Includes such as the poll and chrono headers, and the pipe2 use, still need a look to see whether anything else relies on them. The check afterwards is that the project builds and the existing tests for the remaining run helpers still pass.